The demultiplexer reads the file on its own. It seeks and reads a raw file handle directly, and it needs a special flag so that a rewrite, which moves the file position, does not throw it off. Its warnings are printed straight to an error stream, so no caller can collect, count or route them. A file that cannot be positioned is also reported as a plain read failure.

I want every reader of a file to go through one shared input. I want container warnings to reach the caller as data it decides how to handle. I want the scanner to take its bytes from the demultiplexer the same way it takes them from an elementary stream.

Today `Demuxer` holds a `FileHandle`, a `seek_each_read` flag and a `std::FILE* err`. `demux_detect` seeks the file to 0, reads a buffer, works out the container, and seeks back to 0 before it returns. Warnings are printed as soon as they arise by `demux_warn`, `demux_warn_pid` and `demux_end_scrambled`, whenever `err` is non-null. `demux_choose` hides the warnings of its own reading pass by stashing `err` and setting it to null, then restores it. The caller, `open_container`, turns a `READ_FAILED` stop into a generic read failure, and it sets `seek_each_read` for rewrites because the rewrite shares the file position.

The root problem is that the demultiplexer owns its own access to the file and its own output channel. Two readers moving one file position is why `seek_each_read` exists. Printing inside the demultiplexer is why `err` has to be toggled during choosing. I'll have the demultiplexer read through a shared `Input` that the caller opens once in `open_and_run`, and I'll make `in` a const pointer into that input's view. Detection then drops the input's view instead of seeking, and it no longer needs to seek back at the end. Whether positioning for rewrites is fully covered by the input still needs a check against the input code. If it is, `seek_each_read` can go.

For warnings, I could keep a `FILE*` and add a second sink, but that would still fix the output format inside the demultiplexer. Instead, each warning becomes a `DemuxWarning` value: a kind, a file offset, and a pid, length and packet size where they apply. It is handed to a report function with an opaque state pointer. `print_demux_warning` keeps the existing messages, and `demux_warnings_on` wraps a stream, so command-line output should stay as it is. The stash-and-null trick becomes an `own_pass` flag that `warn` checks. Because the demultiplexer no longer keeps `err`, `demux_choose` takes the stream explicitly for its refusal messages, such as the scrambled one.

There are edge cases to handle. A failed read in `demux_detect` is no longer reported there. It sets `d.stop` to `READ_FAILED`, and the caller reports it, now picking a seek failure when `d.input->failure` says `SEEK`. `own_pass` must be reset on every exit path from choosing, and skimming must also suppress warnings, since the scan's own pass gives them. The packet-cut-short warning carries the bytes held in `length` and `packet_size`. The scrambled-stretch warning carries its length, which is computed from `scrambled_to - scrambled_from` as before.

Beyond this header, `open_and_run` has to open the input, and close it on its failure path. It builds an elementary source by default and swaps in `demux_source(d)` once a container is chosen. That source caps its fills at `DEMUX_FILL_SIZE`, and in a read-only run it passes warnings on as it reads. The warning helpers change their signatures from `Message` to `DemuxWarningKind`, so every call site in the demultiplexer needs updating. Any remaining `platform_seek` calls on the old handle should probably go too.

Tests should pin down several things. Printed warnings must match the earlier text exactly, including argument order for the pid and length cases. No warnings may appear while choosing or skimming. A custom report function must receive every kind with the right fields. A seek failure must be reported as a seek failure and not a read failure. Detection and choosing must still rewind, so the scan starts from the first packet for both transport and program streams.